When a user types a Q620 clock frequency in MHz, the kHz value stored is sometimes one less than what was typed. Typing "1.001" gives 1000 kHz, not 1001. The result is that a clock value the editor displays does not read back as itself. Every displayed value must round-trip exactly. Digits past the kHz place should still be cut off, not rounded.

ReadClockEntry checks the range of the parsed MHz value. It then returns std::trunc(mhz * kKhzPerMhz). The product is computed in binary floating point, so a value like 12.345 becomes 12344.99… and truncates to 12344. Adding a small epsilon before truncating would work around it, but it is a guess that has to hold across the whole range. The range check also still needs to reject some values itself. Because the text is decimal, I would rather build the kHz from the text directly. I accumulate the digits and count how many fall after the point. I stop once three decimals are taken, which truncates toward zero the way trunc did. Then I scale by the base for any missing decimals, so "40.03" gives 40030 and "33.3339" gives 33333. This assumes the text has already been checked to hold only digits and at most one point. The earlier parsing in ReadClockEntry probably guarantees that, but I need to confirm it. The existing float check for the 0.001 to 99.999 limit stays as it is, and cmath is no longer needed.

The tests should pin down the truncation case, "33.3339" giving 33333. They should also run a full loop over every kHz from 1 to 99999, asserting that ReadClockEntry(ClockText(khz)).khz equals khz. That loop catches any value the display format and the reader disagree on.